The register keeps only a person's birth date. Users who cast charts need the exact birth time, and also the birthplace, stored with each record on the PostgreSQL server, not only in a local register. These details must be readable and writable per record. They must survive import and bulk append. They must move with a record when it is deleted and when it is restored. A server database made by an earlier version must gain this without an administrator's help where the user can write. Where it cannot, the user is told why in a sentence.

Today the server storage opens the register, works out read or write access, and creates the person and deleted-person tables from the shipped script on first use. InsertAll takes only the records and a progress callback, so a bulk append has nowhere to carry birth times. PersonTable's AppendRecords and ReadAllRecords now pass a RecordBirthTimes alongside the records, and PersonTable calls ReadBirthTime, ReadBirthTimes, WriteBirthTime and RemoveBirthTime on the storage. The server class must override these and take the new InsertAll signature, just as the SQLite storage does.

I keep the times in two extra tables, one live and one deleted, next to the person tables. I do not add columns. That way the same script in data/sql can be run again on an old database and add only what is missing. On Open I check pg_class for both tables in the current schema. If they are missing and the register is writable, I run MakeTables again. The reason they cannot be kept goes into a birthTimesWhy_ member, empty when they can be kept, and the birth-time methods refuse with it. I also tighten MakeTables. A statement in a multi-statement script may only fail at commit, so I count success as exec and commit together, and I take the error from the query or else from the database.

Person and time writes go in one transaction, so I want a small Abandon helper that rolls back and then refuses. Edge cases to cover: a read-only opening with the tables absent must not try to create them. A user without rights on the new tables gets the sentence rather than a failure. Remove and Restore must move the time row together with the person row.

Tests should pin down:
- an old database gains the tables on a writable open;
- a read-only open of an old database reports and does not create them;
- InsertAll stores times by position;
- a failed time write leaves no half-inserted person.